When the program exits, the web view's processes should be gone while the launcher is still handling the exit request, not only after its handler returns. The handler blocks the loop for the launcher's whole shutdown, so children left running then make exit take longer. A test should hold this in place.

Today the GtkWindow tests only check that the web view's child processes are gone once the loop has ended. One example is the check at the end of ExitFromTheLauncherEndsTheLoopWithItsCode. That check does not say when they end. The launcher's ExitRequested handler runs its whole shutdown while blocking the loop. If the web view is torn down only after that handler returns, its processes outlive the shutdown and add their own teardown time to what the user waits for. The new shutdown benchmark, which measures exit against SIGTERM, probably makes this cost visible. I also still need to look at where the window's code ends the web view's processes relative to sending ExitRequested.

The test I'm adding uses GtkHarness with an on_run_event hook. On ExitRequested, the hook polls orv::test::web_view_children_of_self() up to 500 times, sleeping 20 ms between polls, and records whether the list went empty while still inside the handler. Polling rather than a single check allows for asynchronous process exit. Before exit, the test asserts the start page loaded and the children exist, so an empty list means something. It then pins three things: exit code 0, that the children ended inside the handler, and that the event sequence is exactly ExitRequested then Exit.